The "FortyThousandUnknownKeys" damage test builds its 40,000-key input by inserting keys one at a time into the Json object. With ordered objects, every insert searches the existing keys, so the fixture runs in quadratic time and slows the suite. The test should build the same damaged input quickly.

Right now the fixture inserts keys one at a time, d["datacomm"]["k" + i] = 1, for 40,000 keys and then dumps the object. Because the object keeps key order, each operator[] probably walks through the keys already present before it appends. That makes the setup quadratic, and the slowness comes from the fixture, not from the parser under test. An unordered object type would avoid it, but then the fixture would use a different Json flavour than the rest of the suite. So I build the keys as text instead: I make one string of "kN":1, entries, dump d, find "datacomm":{ and insert the string right after the brace.

Edge cases. Each entry ends in a comma, which is fine if the datacomm object already has members, since the inserted keys come before them. If the object were empty, the last comma would land before the closing brace, and the text might fail to parse for a different reason than the expected message. I still need to check how the base document's datacomm looks and how dump() formats it, so that find does not miss (npos). The test should still produce the "an object holds more than 1000 fields" error.